Each core test file writes its own copy of the plain scalar references for the elementwise updates, Adam, the reduction and the matmul. The shared test helpers are also tied to the core library alone. We want one shared set of reference implementations and one general test equipment header, so the references cannot drift apart between files.

Right now this elementwise test keeps a local `reference` that writes out accumulate, scaled and sgd by hand. Accumulate computes y as x minus c. Scaled uses an fma of x and s1 with -c. Sgd folds s times s2 into the gradient only when s2 is non-zero. All three then share one Kahan tail that updates s and c. The Adam and reduce tests each carry their own written-out copies too, and the header they rely on is core-specific and lives in the `core_testing` namespace. I am moving the arithmetic into a shared reference header under `coreref`. The general helpers move to `testing.h` in the `proving` namespace.

I keep the `reference` wrapper with its arguments in update() order instead of calling the coreref functions directly at each call site. That way the switch over Op still picks the update, and the existing test loop doesn't change. Accumulate ignores s1 and s2, and scaled ignores s2. The point that matters is that `coreref::accumulate`, `accumulate_scaled` and `sgd_step` perform the same operations in the same order, including the s2 != 0 branch. If they don't, ArraysMatchAPlainReference would stop matching bit for bit. I can't confirm that from this file alone, so I still need to check it in the shared header.